Animations in the game run at a speed that depends on how long each step takes to paint, so they are faster or slower from machine to machine. Each animation step should take exactly one frame, however long its painting took.

Today `Game::pause()` ends each animation step by asking the host to pause for 1 ms. The real length of a step is therefore its painting time plus that millisecond, and the painting time varies with the machine and the window system. Raising the fixed pause would not help, because painting time still adds on top of it. Instead I'll pace steps against a clock. `Game` gets a `FramePacer` member, built in the constructor from two lambdas: one over the host's `clockNow()` and one over its `sleepUntil(deadline)`. These replace `pause(int)` in the `Host` interface, and the window has to implement them. `pause()` becomes `m_frames.endStep()`.

Frame deadlines need a starting point, so every animation must call the new `startAnimation()` before its first step. I still need to check each animation loop for that call. If painting runs past the deadline, the step should simply end and not sleep. Whether later steps then try to catch up is for the pacer to decide, and that needs a look. A test should use a fake clock. It should check that the sleep deadlines advance by one frame per step from the start, and that a slow paint does not lengthen a step.